The localisation fuzz check only compares Localise results between a table loaded from the config folder and one built from the same lines. If both share a lookup bug, nothing catches it. The check should also test Localise(key, false) against an independent, simple reading of the lines, so that wrong answers are caught and not merely consistent ones.

Right now CheckLocalisation writes the input to config/text.csv and loads it in two ways. For each probe key — the full key, its first half, and the whole line — it requires fromFolder.Localise(k, false) to match fromLines.Localise(k, false), and it checks that Localise(k, true) returns either that same answer or k itself. That is a pure consistency check. I want a reference oracle that knows nothing about the table's internals. The plan is a plain linear scan: skip empty lines and lines starting with '#', compare the text before the first ';' to the key case-insensitively with EqualsNoCase, then step past `language` further semicolons and return that column only if it ends in ';'. The first matching line in filing order wins, so a duplicate key later in the file must not override an earlier one.

A key shorter than two characters, or one containing ';', '\r' or '\n', gets an empty result. I still need to confirm that the real loader treats such keys the same way, and that its "first in filing order" and trailing-';' rules agree with the scan. Otherwise the new comparison will flag intended behaviour. The check then requires a == ScannedLocalisation(lines, k, language) for every probe key.